Saving the output log (through --log-file or Save As) can still overwrite the program's own files, such as its settings file, its executable, or files in its settings and cache folders. It should refuse those, while a file that is clearly an earlier saved log may still be replaced.

Today `OutputLogModel::FileBytes` returns the session text as is when no older lines were dropped. When older lines were dropped, it puts a literal "(N older lines left out)" line in front. Telling an earlier log apart from one of the program's own files probably means looking at a file's first line. Every session begins with the "Output log ready." line the output window appends, but a trimmed log begins with this left-out notice instead. So whatever checks a file for being a log has to know both texts exactly. If each text stays a loose literal in its own source file, the writer and the checker can drift apart without anyone noticing.

I will move both texts into a shared program-files header, next to the list of program places. This file will build its notice from the shared ending of the left-out line, and the output window will build its first line from the shared first-line text. The bytes written should probably stay the same as now. A test should pin down that a trimmed log and an untrimmed log are both recognised as replaceable by a later save. It should also check that a settings file or the executable is refused.